The services that take a QSqlDatabase use their own transaction guard, and it tracks open transactions separately from the data layer's guard. So the two do not see each other on the same connection and cannot nest: a window's transaction and the service's transaction may not join. Both guards should behave as one, so a failure anywhere undoes every write.

Today TransacaoBD keeps a static QHash from connection name to a "an inner one failed" flag. An outer guard calls banco_.transaction() and registers itself in that hash. An inner guard only joins it. An inner guard that ends unconfirmed sets the flag, and the outer confirmar() then rolls back and fails. The data layer's Transacao (dados/transacao.h) keeps its own bookkeeping, and this hash knows nothing about it. When one kind of guard is opened inside the other on the same connection, each probably believes it is outermost. Keeping a second registry in sync would be fragile. Instead I make TransacaoBD a thin, explicitly begun wrapper that owns a Transacao built from banco_.connectionName(), so there is one set of rules. Transacao's erro() text goes into erro_.

The semantics shift a little. desfazer() on a joined guard now rolls back the whole transaction rather than just flagging it, and the header comment has to say so. The destructor becomes default and relies on the Transacao to roll back when it is unconfirmed. iniciar() checks banco_.isOpen() once its guard is not already active and reports a closed connection itself. It drops a Transacao that fails to start, and it returns true if its guard is already active. Tests should cover both nesting orders, an inner guard left unconfirmed making the outer confirmar() fail with nothing written, and the error for a closed connection.